On fast serial links such as a pty or a local bridge, every Modbus request/reply round trip takes much longer than the line needs. Each request is handed to a writer thread before anything goes out. The thread that waits for the reply also only learns of it when a posted event wakes its event loop. Together these hops dominate the exchange time. Requests should reach the line with no extra thread hand-off when nothing is ahead of them. A waiting caller should also have some way to tell that a reply chunk has been handed over before the event arrives, so fast exchanges run at line speed.

Today `enqueue` pushes every block onto `queue_` and notifies the writer thread. `writerLoop` pops the block, calls `writeWhole`, and posts a `Sent` event once the queue is idle. So each request pays a condition-variable wake and a thread switch before its first byte leaves. On the receiving side, `deliver` posts the chunk and nothing else, so a waiter cannot observe that a reply arrived until its event loop runs.

I'll have `enqueue` write straight to `fd_` under `queue_mutex_` whenever the queue is empty and the writer is not in the middle of a block. That keeps byte order intact, because nothing can be ahead of these bytes. To know the writer is mid-block I need a `writing_` flag guarded by the same mutex. The writer sets it when it pops a block, clears it after `writeWhole`, and clears it again on exit. The descriptor is non-blocking, so the loop retries on EINTR and stops on EAGAIN. In that case it trims what was written and queues the remainder for the writer. Any other error calls `postHangup` and returns false. A full write posts `Sent` itself, matching what the writer would post. I considered waking the writer sooner, but any hand-off keeps the latency I want gone.

For the reader, I'll bump an atomic `chunks_posted` with release ordering after `post`. The link layer can then snapshot it before sending and spin briefly on it.

Tests should check three things: a queued write and a direct write never reorder; a partial write leaves exactly the unwritten tail queued; and `Sent` is posted once per idle transition.